The check for whether a file is a loaded module stats both that file and every loaded module's recorded path on each call, so it slows as more modules load. It also tracks paths, not files: once a loaded module's file is renamed it is no longer recognised, and a new file put at its old path is wrongly reported as loaded. It should recognise the very file that was loaded, and be cheaper.

Today IsModuleFileLoaded walks the loaded modules and calls std::filesystem::equivalent(m.file, linuxFile) for each one with a file. That costs two stats per module per call, and it compares whatever sits at m.file now, not what was loaded. If the DLL has since been renamed, m.file no longer resolves and the match fails. If another file now sits at that path, it matches even though it was never loaded. I'll record st_dev and st_ino in LoadFile right after the library is mapped. The mapping holds the file open, so its inode can't be reused while the module stays loaded, which makes the pair a lasting identity. In IsModuleFileLoaded I'll stat linuxFile once, lazily, on the first module that has a file, so a loader holding only built-ins never stats anything. Then I compare the pair for each module.

If that stat fails I return false, which is what the error-code form of equivalent gave before. If the stat at load time failed, inode stays 0. I use that as "unknown" and fall back to equivalent for that module, since real files don't have inode 0. Built-in modules are still skipped by checking for an empty m.file. Tests should pin three cases. A loaded module's file, once renamed, is still reported loaded under its new name. A fresh file created at the old path is not reported. An unrelated file is not reported.